The exclusion list that skips files during the size count and the copy compares names with Windows-1250 lower-casing. UTF-8 names such as Polish or Cyrillic ones do not match regardless of case. Two distinct files can also be treated as one. Exclusions should match names the way the file system compares them.

Today IsNameInList lower-cases both the name and the list with the Windows-1250 table and looks for "<name>" in the list. BuildExclusionList puts the running program's own file name into the list through LowerText1250. Names are UTF-8, so that table mangles multibyte letters. "SŁOWNIK.SZ" never matches "<słownik.sz>". Worse, byte pairs like C7 8A and C7 9A fold to the same text, so two files the CD keeps apart get excluded together. The right notion of "same name" is the platform's own, its FoldPath. I'd rather ask the platform than write another case table, because the platform is what decides whether two names collide.

I'll add IsNameExcluded in the paths header. It folds the name once, walks the "<...>" items, and compares each folded item. An item containing a stray "<" restarts at that inner "<". An unclosed item is ignored, and an empty item "<>" matches the empty name. BuildExclusionList switches to FoldCaseUtf8 for the module name. TreeSize and CopyTree call the new function, and the old declaration goes. The tests should pin all of these cases. They should also check the Windows-1250 collision and confirm that a non-ASCII setup name is still found in the list. The fuzzer needs its case properties redone on top of FoldPath and SamePath.